The About box manages its GDI resources by hand. It creates and deletes a pen to draw each separator line, loads up to four pictures that it deletes in a loop at the end of building the face, and creates, selects into and deletes a memory DC both there and on every paint. Each path depends on every select being undone and every handle freed in the right order, so any early exit would leak or leave an object selected. The window should look and behave exactly as it does now, with that cleanup guaranteed instead of written out each time.

Today `DrawLine` creates a solid pen in `kLineColor`, selects it into the DC, draws, restores the old object and deletes the pen. `BuildFace` picks the About picture: the reseller's "Aboutme.bmp" if there is one, otherwise the built-in brand image. When it uses the built-in picture, it also looks for an extra reseller picture, first as PNG and then as BMP. It then loads a banner (reseller or built-in) and the signature logo. It paints all of these into `face_` through a memory DC, restores and deletes that DC, and finally deletes every non-null picture in a loop. `PaintWindow` creates a compatible DC on each paint, selects `face_`, blits, restores and deletes it.

None of this is wrong as written. The trouble is that correctness rests on the cleanup at the end of each function always being reached, in the right order. An early return added later, or anything that skips the tail of `BuildFace`, would leak the pictures, the DC or the pen, or leave a GDI object selected. The same hand-written select/restore/delete pattern also appears in the main form's screenshot, the engrave dialogs and the help window. So I want one shared set of small holders in a common header and I want every caller to use them, rather than fixing this one file on its own.

I'll use four pieces. The first owns a GDI object and deletes it if it is non-null. The second owns a memory DC, built either from a reference DC or from the screen by default. The third selects an object into a DC and restores the previous one on scope exit. The fourth combines creating a pen with selecting it. I could instead put each function's cleanup in a `try`/`finally`-style block or a lambda, but that would repeat the same logic in every caller. Declaration order then does the work for me. The DC is declared before the selection, so the old object is restored before the DC is deleted. The pictures are declared before the memory DC, so they outlive anything that might still hold them. In `BuildFace` I have to keep the raw reseller results in locals long enough to decide `builtIn` and `resellerBanner`, and only then hand the chosen handle to a holder. Otherwise the built-in fallback would be decided against a holder that has already taken ownership.

There are edge cases. The extra picture is often null, and the banner or signature could be too if loading fails. The old loop skipped nulls, so the owning holder must treat null as a no-op and must convert to bool, so that `if (extra)` keeps its meaning. `BitmapSize` was already called with a possibly null extra bitmap; passing `.get()` keeps that behaviour unchanged. `face_` itself stays a member created by `CreateCompatibleScreenBitmap`, and I won't change who frees it here. The memory DC in `BuildFace` was created from `nullptr` and the one in `PaintWindow` from the paint DC, and both holders must keep those same sources.

The same conversion applies elsewhere. The main form's screenshot code needs an inner scope so the DC has let go of the bitmap before it is saved. The engrave preview image can own its bitmap and drop its destructor. `MonoStrip` can hold its bitmap, DC and selection as members, ordered so they are destroyed in reverse. The plain pen-and-line sites in the engrave form and the help window become one-line pen scopes, and each file needs the new header included.

To test this, I'd check that after `DrawLine` the DC's current pen (`GetCurrentObject` with `OBJ_PEN`) is the one it had before the call. I'd also check that opening, painting and closing the About box repeatedly leaves the process GDI object count stable, in both the built-in configuration and one with reseller pictures (with and without an extra picture). Finally, the rendered face should be pixel-identical to what it is now.